Index bags are only guarded by the use lock of the table that opened them. A bag that another process has open through a different table can be dropped or rebuilt under it. A bag being replaced can also be opened or taken back from the kept pool part-way through. Kept-bag reuse is fooled too: the same folder text can reach a different folder whose change time happens to match. This happens with a relative name after the working folder changes, through a link, or after a parent is renamed. The wrong bag is then used. Both must be fixed.

Today NtxBag::open takes no lock of its own on the bag file. The comment there says a bag is only replaced under its table's exclusive use, and the table's use lock keeps that away. This breaks once a bag is shared. Another process can hold the same bag open through a different table, and nothing in the bag file says so. A drop or a build in this process then proceeds. The destructor and keep() both call syncLedger().closing(*m_file, false), so no use lock is ever handed back. keep() only releases a leftover index lock.

I want the bag to carry its own use lock, read-locked on kUseByte for as long as it is open. Drop and build would try to make that a write lock, through the new useAlone() in the header, and refuse while any other open file holds the read lock. Open fails with "being replaced or removed elsewhere" when the read lock cannot be had. reopen() has to take the same read lock before trusting a kept bag, because a kept bag has let its lock go. I could lean on the table lock instead, but that is the assumption that is already wrong. Release then mirrors acquisition. The destructor passes true to closing() so the use lock goes with the file even when the ledger keeps the file open. In keep() the bag is closed to everyone else, so it calls closing(*file, true). When that reports false, it unlocks the whole file with unlock(0, 0), which drops the use lock and any index lock together. I still need to confirm exactly what closing()'s return means in the ledger, but probably false means the ledger did not take care of the locks itself.

The second problem is FolderWatch::changed, which remembers only the folder text and its change time. Its settledAt is that raw time. If the working folder changes, a relative "s" now reaches another directory. If both directories' last names were written in the same tick, the times match, the folder looks unchanged, and keptAndStanding trusts a bag from the old folder. I will ask changeTime for the folder's FileId (device and inode) as well. Instead of the time, I will hand out a stamp from a counter that only advances when the identity or the time changes, or when the previous look was unsettled. A stamp never repeats for a different folder, whereas a raw time could collide. It is never -1 when settled on local storage, because the counter starts from zero and is advanced before each stamp is handed out, so the first stamp is one. Callers that compared times now compare stamps. The header comments for open, KeptPool::keep and letGoGoneKept move from "change time" to "stamp".

Links need care even with identity tracked. The folder the link lives in says nothing about the folder of the file it points to. So a bag opened or reopened through a link gets m_verified set to -1, and its name is asked again at every open. In reopen, a standing verification carries over, and otherwise a name that is not a link gets the folder stamp. The file system grows isLink, based on lstat, and it answers true when it cannot tell, which errs toward re-checking. A negative folderTime also stays -1.

Every file system wrapper must forward the new changeTime signature and isLink. That covers the logging, fault-injecting and frozen-time test doubles. The frozen one must still pass the real FileId through, or identity tracking cannot be tested.

Tests should pin down two things. First, a relative name opened in one folder, closed, the working folder changed, and opened again, with change times frozen equal, yields the second folder's table. Second, a bag open in another process blocks drop and build. A bag whose use byte is write-locked is neither opened nor reopened from the kept pool.